The audio link bounds each message's parameter index by the host's count and the table size, but not by the number of values the bridge holds. The gesture bookkeeping has one entry per bridge value, so when the bridge holds fewer values than the table, an index can pass the bound and reach a gesture slot that does not exist. Messages at or above any of the three sizes should be treated as faults. The header comment should say so.

Today process_step and flush_to_host each build a Target whose limit is min(count, table.size()). The Target comment says indices below limit have a spec. apply_message and close_gestures probably also index gestures_ by the same index. That vector is sized from end_.count() when AudioLink is built, so it holds one byte per bridge value. It is not sized from the table or from count. If the bridge holds fewer values than the table, an index between end_.count() and the current limit passes the check and then reads or writes gestures_ beyond its end. The fix is to take gestures_.size() into the minimum as well, so one limit covers both the spec lookup and the gesture byte. I put that computation in a private const helper, limit(table, count), because both entry points build their Target the same way.

I use gestures_.size() and not end_.count() because it is the array actually being indexed, so the bound cannot drift from it. The header comment on process_step changes to name all three bounds, and the Target comment now says indices below limit have a spec and a gesture byte. A test should build a link whose bridge holds fewer values than the table. It should send a message at an index between those two sizes and check that it is treated as a fault and never touches gesture state, in both process_step and flush_to_host. It should also check that indices just below the new limit still work and that close_gestures after a reload stays within range.